Several BIFF test files each carry their own private copies of the same byte helpers: hex-string parsing, writing a record into a buffer of its reported size, reading back from an exact-size copy, little-endian field readers, and building CONTINUE-style pieces. These copies have drifted apart. One hex parser ignores lowercase digits, and one 16-bit reader returns a different type than another. Any fix has to be repeated file by file. The tests should share one set of helpers that behaves the same everywhere, and every existing byte expectation should keep passing unchanged.

In the cell-bytes test file, the anonymous namespace defines its own `Hex`, `Written` and `U16`. `Hex` turns a hex string into a `std::vector<char>` and accepts both upper- and lowercase digits. `Written` allocates exactly `RecordSize()` bytes, so ASan catches any overrun, and it checks that `Write` returns that size and that `RecordSize()` does not change. `U16` returns `unsigned short`. The worksheet test file has its own `Hex`, but that one skips lowercase letters. Its `U16` returns `unsigned int`, and it also has `U32`, `Append` and a `WrittenRecord` template. The record, workbook and shared-string test files each repeat a `Bytes` typedef, `writeExact` (a 0xAB sentinel tail), `readExact` (an exact heap copy) and, in two of them, `appendPiece`. These are the same ideas written slightly differently in each file.

I will move all of these into one shared test header under a `biffTest` namespace. Each test file includes it and pulls it in with `using namespace biffTest`. I prefer this to picking one file's versions and copying them over, because copying is how the drift started. The shared helpers have to be the union of the best behaviour: `Hex` accepts lowercase, and record writing still catches overruns and checks that the returned size equals `RecordSize()`. I need to settle whether the shared `Written` keeps the exact-size buffer, the sentinel tail, or both. Whichever I choose, it must still fail on a short or long write.

The shared `U16` will probably return `unsigned int`, as the worksheet version did, so that `U32` can build on it without narrowing. That has a knock-on effect in this file. Comparisons like `EXPECT_EQ(U16(out, 4 + 10), 5)` become unsigned-versus-signed inside gtest and trigger sign-compare warnings. I will give those literals a `u` suffix: `5u`, `1u`, `0x0006u`, `0x00BCu`, `0x0207u` and `0x003Cu`. The companion check compares against `companion`, which is likely an `unsigned short`. I will cast it to `unsigned int` so both sides agree. The one place that stores `U16(out, p + 2)` into an `unsigned short length` still works, because the value fits in 16 bits.

The worksheet file is the tricky edge case. It keeps its own `Written(Worksheet&)` overload, which also checks `DataSize()` against the written size. A local function named `Written` inside the anonymous namespace would hide the shared template from name lookup, and the calls that used to go through `WrittenRecord` on `Row`, `ColInfo`, `DBCell` and `Index` would then fail to compile. I will add a `using biffTest::Written;` declaration next to the overload so both take part in overload resolution. Then I can drop `WrittenRecord` and call `Written` everywhere.

Elsewhere, the record, workbook and shared-string files lose their local `Bytes`, `writeExact`, `readExact`, `exactCopy` and `appendPiece`. Their local `layout`, `pieces`, `plainRecord` and `filled` helpers stay put, because they are specific to those files. The shared-string file keeps its `Piece` struct, which uses `Bytes`, so `Bytes` must be visible before that struct. That is why the `using` directive sits above the anonymous namespace. I also need to check that the new header is listed wherever the test build expects headers, and that it includes gtest and the record header it depends on.

No test expectations change in substance. Every hex literal and offset stays as it is. The check that matters is that the whole suite still compiles cleanly with sign-compare warnings enabled and passes under ASan. A couple of lowercase hex strings in the worksheet tests would be a cheap way to confirm the unified parser.